Formatting numbers with the engineering-prefix and decimal-trimming code is slower than it should be. For nearly every value it divides by up to four powers of ten just to pick a prefix, and it multiplies and truncates up to nine times to learn that the value never comes out whole within the allowed decimals. Rounding to an integer also goes through the general library calls. This path runs for every number shown, so it should be cheaper. The text produced must stay exactly the same for every input, including boundaries, exact halves, negatives and huge or non-finite values.

Today `ChoosePrefix` tests `a / 1e12L > 1`, then `a / 1e9L`, then `a / 1e6L`, then `a / 1000.0L > 100`. Every ordinary value pays for all four divisions before it reaches the no-prefix branch. `SafeRound` takes `std::trunc` to get the fraction, refuses anything too close to a half, and then calls `std::llroundl`. `NeededDecimals` loops d from 0 to `MaxDecimals - 1`. Each time it multiplies y by `PowerOfTen[d]`, range-checks the product against 2^63, and compares it with its `std::trunc`. For a typical measured value, which never becomes whole, that is the full set of multiply-and-truncate steps, all for nothing.

For the prefixes I keep the existing tests and their order, and put a plain comparison in front of each one. If the correctly rounded quotient a / 1e12 comes out above 1, the exact quotient is above 1, so a > 1e12. The same holds for 1e9, 1e6, and for a / 1000 > 100, which implies a > 1e5. The comparison is implied by the division test, so adding it never changes the result; it only skips the division for small values. I want to keep the division test itself rather than switch to comparisons alone, because at the exact boundaries the rounding of the quotient is what decides today, and I don't want to argue that case away.

In `SafeRound` I take the integer part once, through a whole-part helper that is probably in the extended-bits header I'm including; I still need to check its contract for values below 2^62. Then I round by hand: add one when the fraction is above 0.5 and put the sign back. This is half away from zero, like `llroundl`. An exact half is already rejected by the tolerance check, so that tie never arrives here.

`NeededDecimals` first asks whether y is already whole as an int64 and returns 0. Then it rejects early. If y·10^d were whole for some d up to 8, then y·10^8 would be within about 2^-63 of its size of a whole number, since it is one rounding away through 10^d and one more through 10^8. So if y·10^8 is farther than 2^-62 of its magnitude from the nearest whole number, no smaller d can work, and I return `MaxDecimals` straight away. A small `FarFromWhole` helper does this check, using the smaller of the fraction and one minus the fraction. It answers false from 2^62 up and for NaN, because the `!(a < 0x1p62L)` form catches NaN. Those cases fall through to the loop, which starts at d = 1 and relies on the int64 whole-check to treat out-of-range products as not whole, as the old range test did.

The bound is the delicate part. It must be conservative, meaning a wrong "far" that hides a real whole product would change the output, while a wrong "near" only costs the loop. Factor two over the error estimate gives that slack. Negative y is handled through `fabs`. Zero is whole at d = 0.

Tests should compare the new output with the old behaviour across many random values and on purpose at the edges. For prefixes that means exactly 1e12, 1e9, 1e6 and 100000, and their neighbours one ulp away. For rounding, exact halves, values just off a half, and negative values. For decimals, values such as 0.1, 1.25 and 1.23456789, values near 2^62 and 2^63, infinity and NaN. The `isWhole` result and the `whole` integer must match as well as the returned count.